The echo client aborts a wait whenever any stray ICMP message arrives on the raw socket. That includes a redirect, a parameter problem, a timestamp or information request, or a truncated packet. The user gets "Réponse de type non-écho reçue" or "Pas suffisamment d'octets reçus" even though the real reply may still be on its way. Such messages should be passed over and the wait should continue until our reply or the time-out. The client should also be able to ping IPv6 hosts: it should recognise ICMPv6 echo replies and unreachable or time-exceeded errors about our request, and report IPv6 source addresses.

Today `ClassifyReply` throws `EIdIcmpException` in two cases. The first is when the IPv4 header length is under the minimum or the message cannot hold that header plus a whole ICMP header. The second is when the ICMP type is neither echo reply nor unreachable/time-exceeded. On a raw socket anything can arrive, so one redirect quoting our request ends the ping with an error. That is wrong, because the function already returns false for messages about other requests and the wait goes on. I'll make both cases return false too. The two message constants then go, along with the part of the existing wait test that expected the non-echo exception. The outcome then depends only on whether the message is provably ours.

For IPv6 I'm adding `ClassifyReply6` rather than folding it into `ClassifyReply`. The layouts differ: a fixed 40-byte header, hop limit in place of TTL, type 129 for replies and 1 or 3 for errors. The raw ICMPv6 socket gives no header, so the caller probably lays one out so both families read alike; that caller still needs a look. Quoted requests inside errors are matched only if the quoted header says version 6, its next header is ICMPv6 (58), and the quoted type is 128. Extension headers aren't handled, since our requests carry none. The address is written per RFC 5952. `TimedOutStatus` gains a no-address parameter that defaults to "0.0.0.0", so IPv6 time-outs can report "::". The header file needs IPv6 offsets and ICMPv6 types.

Tests should pin down the following. A run of noise before the reply (redirect and parameter problem quoting our id, timestamp and information requests, a too-short packet) still yields one reply event with the right source. Each later receive timeout is shortened by the time already spent. Noise alone ends in a time-out near the full wait.